When a run finds codes that look converted, it stops to ask whether to go on. That question comes after the survey and before everyone else is shut out of the database. Anything another user writes in that gap is rewritten anyway, so the list of rewritten codes has to include it. The list should come straight from the survey only when nobody else can have written since the survey looked. Otherwise the tables must be read again once the door is closed. The list must match what was actually rewritten, and when nothing intervened it should not cost a second full read.

Today the survey asks each table for aggregate counts in one pass through `codeCounts`: rows, rows not of 8 characters, rows already in the rewritten shape, rows of 8, and rows with no room. The fake shop scripts that result with the columns LINHAS, FORA_DE_8, REESCRITOS, DE_8 and SEM_LUGAR. Those totals cannot produce a list of codes. The list of codes and their new codes is probably built separately, by reading the tables again with the `codeList` query and its `sum(N)`.

The survey query is turning into one row per distinct code, carrying R, N, DE_8, REESCRITO and SEM_LUGAR. When a code type is asked for, the code C and its rewritten NOVO follow as text, cast so that codes are told apart by their bytes. With that, the survey already holds everything the list needs: each code, its new code, and the rows holding it. The catch is time. The survey runs before the question and before the door closes. A write in between would be missing from a list taken from the survey, and the engine test with the `onConfirm` insert shows that write does get rewritten.

I could always read the tables again after the door closes. That is correct, but it costs a second pass on large databases in the common case where the user is alone. Instead I reuse the survey's rows only when I can show nobody wrote. There are two signs. First, the engine's transaction number, which the engine assigns as each transaction starts. If the number at the survey plus one is the run's own transaction after the door closed, nothing else began in between. Second, nobody else is attached when the survey looks. If someone is attached then, I skip the second transaction check altogether and read again.

In this test file, the fake for "as sem_lugar" changes shape in `databaseThatLooksConverted`. Its non-8 case becomes one code, "203456", already in the rewritten shape, with NOVO "200456". The new test uses `onExecute` to answer the "current_transaction from" query: 100 the first time, 100 plus `begun` the second. The attachments query is looked at three times: where the database stands, by the survey, and once the door is closed. Only the survey's look, the second, reports an outsider, so the sign the decision needs is isolated.

The test covers three cases. When the run is alone throughout, with begun 1, the list comes from the survey. The transaction number is asked twice, no statement contains `sum(N)`, and the CSV holds "12345678;230456;1;" from the fake shop's row. When another transaction began, with begun 2, the tables are read again. When someone was in at the survey, the tables are read again and the transaction number is asked only once. Every case still ends with `Converted`. A `_data` function drives the three rows.

Other pieces move with this. The statements need a transaction-number query. `codeCounts` becomes the per-code form, with the text type built once where `codeList` had its own lambda. The fake shop scripts the new columns with C and NOVO. The engine test checks against a real database that a code written during the question shows up in the list with its row count. The run itself also has to read these per-code rows and keep them until the door closes. That still needs a look.